Deleting a table from the object tree uses the wrong database when the table node is nested. The tree node's parent is probably not the database node in that case. Then a `mysql` table could be dropped instead of refused, or the DROP could name the wrong schema. Delete should always use the database the table really belongs to, and it should always protect the grant database.

Today `deleteSelected` passes `nodeBytes(node->parent())` to `deleteActionFor` as the parent name, and also to `dropTable`. For a `Table` directly under a database node that parent is the database. For a `NestedTable` the immediate parent is probably some other node, so the `mysql` check compares against the wrong text. The same wrong name would then qualify the DROP statement. For a `Database` node the parent is the "Database" root, which the old test cases encode.

I want to resolve the owning database from the tree itself with a `CLeftView::databaseOf` helper, which walks up to the database node. I then pass that value straight through. I rename the `deleteActionFor` parameter from `parentName` to `database` so the meaning is plain, and `dropTable(database, name)` gets the same value. I could special-case `NestedTable` by looking at the grandparent, but that ties the caller to tree depth. For a database node, `databaseOf` should probably return the node's own name, so the test cases for `Database` change to pass "mysql" and "shop" there. The test should pin that a nested `user` table under `mysql` is refused, that a nested `items` under `shop` is dropped, and that root, admin and limit nodes still do nothing.